The Import command's file-type dialog only offers Bruker X32, Bruker Aspect, NUTS and Varian. A JCAMP-DX spectrum cannot be brought in at all. JCAMP-DX is the common exchange format for NMR data, so this is a real gap. A fifth choice for JCAMP-DX is wanted.

A second problem affects files handed over by Open or at launch that are not native files. The type dialog still opens on whatever was picked last, even when the file's contents make its type obvious. For example, an experiment folder whose fid is a Bruker X32 FID should have that type preselected, so that pressing OK alone imports it.

Today the header defines four radio ids, 1022 and 1002 through 1004, with matching label constants. FileType has four members and FileTypeFlags holds four int32 radio states. selectedFileType tests them in the order Aspect, NUTS, Varian, and falls back to X32. importCommand asks the save question, runs chooseFileType on the remembered flags and imports. So the dialog always opens on the last choice, whatever file Open has already picked.

For JCAMP-DX I add a fifth member at the end of FileType, a typeJcamp flag, an id 1005 and a label "&JCAMP-DX". Appending keeps the view's choices array, which is in FileType order, lined up with the enum, although that array has to grow from four to five. In selectedFileType the new test goes after Varian and before the X32 fallback, so X32 stays the default when nothing is set, and setFileType clears or sets the new flag like the others. readSingleFile dispatches Jcamp to a reader. JCAMP data is often already a spectrum, not an FID, so the staged import probably needs to carry a frequency-domain flag and an offset. commitImport should then show ppm units instead of leaving the document as an untransformed FID.

For recognition I think about replacing the dialog entirely when the type is known. I keep it instead, and only preselect. A wrong guess is then cheap, and the flow and the "not a Tesvar File" prompt stay the same. The preselection applies only when the Open command handed the file over, which I take to be when documentLoaded is 0, and only when recognition returns a type. Otherwise the remembered choice stays. It also has to run after the save question, so a cancel leaves the flags untouched.

The header comments need updating: five radio buttons, and JCAMP-DX in the test order. Tests should check that the dialog has radio 1005 with its label. A launch test should pick Nuts through Import, then open a Bruker experiment folder, and check that X32 is checked, that OK alone imports 16384 values, and that the title names the fid.